Encoding to AV1 with libsvtav1 changes the process environment: it sets SVT_LOG from our verbosity whenever the user has not set it. An embedding application's environment should stay untouched, so encoding with this encoder must leave the environment exactly as it found it.

Today the libsvtav1 branch of TuneThirdPartyEncoder reads SVT_LOG once into a static. If it was unset, it calls setenv on every call, mapping Verbose to "0", "1", "2" or "4". The encoder library picks the level up when it opens. The cost is a write to process-wide state. It persists after the encode, is inherited by child processes, and changes what any other SVT user in the host process sees. setenv can also race with getenv calls on other threads, and those I do not control. A conversion routine has no business doing that.

I considered restoring the old value after the encoder opens, but that still mutates the environment for a window and leaves the race. So I drop the block entirely. The accepted consequence is that the library logs at its own default level regardless of Verbose, so quiet mode no longer silences it. A user who wants a level still sets SVT_LOG themselves. The Large tuning parameters (lp, pred-struct, enable-tf) stay as they are. A test should check that SVT_LOG is unset after a libsvtav1 encode when it started unset, and unchanged when it was preset.